In the program list rows, long text runs past the space it is meant to have. A long program name or layer B name can reach past the row's right end. In the expanded row, a long category can run into the effect text drawn to its right. In the compact category row, the category can also overflow the row. Each of these texts should end inside its own space. Text that is only a little too long should stay whole and readable. Text that is far too long should lose its end rather than become unreadably squeezed. Rows full of overlapping or clipped text are hard to read.

Today every row text goes through RowPainter::text at a fixed x and baseline, with no limit on width. In ROW_DRAW_exp the name at x 66 and the layer B name under it are drawn as far as they run. The category at x 8 on baseline 42 shares that baseline with the right-hand items. Those are placed from right = r.W - margin, with the ARP tag at right - 74. Nothing stops a long category from running into them. numberAndName and ROW_DRAW_ncat have the same problem for the name and the category at x 100.

I'll give RowPainter a fittedText that takes a right bound along with the usual arguments. It measures the text with QFontMetricsF in the same skin font, honouring the current bold state. If the text fits, or the room is not positive, it draws it plainly. Otherwise it narrows the text horizontally with a painter scale. Below three quarters of the natural width, a squeezed face no longer reads as the same type, so there I switch to eliding with an ellipsis. I prefer this over plain clipping, which cuts letters mid-glyph, and over always eliding, which throws away characters a slight squeeze would keep.

For the bounds, I'll keep a small gap, RightGap of 2, at the row's right end for names, layer names and the ncat category. In the expanded row the category must stop short of the effect text. Its bound becomes right - 114 - CategoryGap, with CategoryGap of 4. That means computing right before the category is drawn. The bold state has to stay as the number leaves it, so the name still follows it.

A test should pin down three things:
- text that fits paints exactly as before;
- a slightly long name ends at its bound, not past it;
- a very long one ends in an ellipsis.